The search scene caches answers to blocking questions in its own open-addressing hash table, with hand-written probing and growth. Other parts of the propagation code want the same kind of cache, and copying this table into each would be error-prone. The scene should use one shared, reusable memo instead. Answers and behaviour must stay the same, and there should still be no allocation per answer.

Right now `CSearchScene` keeps a mutable vector of `CSlot`s whose size is a power of two. The constructor sizes it to `kUsualBlockingQuestions * 2`. `Blocking` hashes the key with the static `Hash`, probes linearly from `Hash(key) & mask` until it finds a matching key or an unused slot, and fills that slot with the result of `FindBlockingFaces`. It calls `Grow` once `answers_ * 2` exceeds the size, and `Grow` doubles the vector and reinserts every used slot. All of that is generic memo logic. I'm moving it into a `CPairMemo<CKey, CBlockingResult, CKeyHash>` in propagation/PairMemo.h, built with `kUsualBlockingQuestions`, and turning `Hash` into a `CKeyHash` functor so the memo can call it. `Blocking` then just builds the key and calls `Get(key, lambda)`, and the lambda runs `FindBlockingFaces` only on a miss. I'm not using `std::unordered_map`, because the existing comment says the point of the flat table is to avoid an allocation per answer. The member stays `mutable` because `Blocking` is const.

I still need to check that `CPairMemo` treats its constructor argument as an expected number of answers, and that its growth keeps the table at most half full the way the old code did. Otherwise the usual search with two reflections would start resizing. Tests should pin down a few things: a repeated question returns the cached answer without calling the search again; more than `kUsualBlockingQuestions` distinct questions all stay retrievable after growth; and keys that differ only in `excluded`, or only in the bit pattern of a coordinate, get separate answers.